When a hostile or broken server floods the client with replication messages that can never apply, the client takes each one, acknowledges it, keeps it for a time and then drops it. The server therefore never resends. Messages the client has no room for should be refused and left unacknowledged instead. The hostile-server test should check for this behaviour, not for expiry after waiting.

The hostile-server test currently runs for `(limits.hold_lifetime + 3) * 64` frames. It expects a log line containing "waited more than", meaning expiry of held messages did its share. Under the new receiver, an update waits for a limited time that depends on the measured round trip in ticks, given through `begin_receive`. When the receiver cannot keep a message, `apply_replication` calls `connection.refuse` on its packet id, and the packet stays unacknowledged. Outcomes are now `Waiting` and `Tentative` instead of just `Held`, and ticks are wide, so wrapping past 65535 no longer matters. So the test should run for longer than an update may wait. I'll use `limits.update_wait + 3`, keeping the factor of 64, which the test already uses.

It should expect the "left unacknowledged" log line, because the behaviour that matters is refusal, not taking a message and dropping it later. The existing checks remain the same: the group count stays within `max_pending_groups`, and no `Replicated` entity appears beyond the replication world's size. I still need to confirm that `update_wait` exists on the limits struct and that the refusal log text matches exactly.